The conditions window decides everything by comparing raw numbers: process mode 1 to 7, phase state 1 to 3, the start/end definition by combo position, input unit 0 or 1, heat-capacity equation 0 to 4. Nobody can read "PhasenZustand <= 2" or "ProzessModus == 7" without looking up what the numbers mean, and the report and pre-run checks repeat the same numbers separately. I want these codes to read by their meaning here and in the code that shares them. Nothing the user sees or stores may change, and existing projects must load exactly as before.

Today frmConditions stores and tests several small integer codes on the project. EingabeEinheit 1 means mass input. AnfangsEndDefinition 1 means mixture to mixture. PhasenZustand runs 1 vapour, 2 liquid, 3 vapour–liquid, with 0 as not yet set. ProzessModus runs from 1 isothermal-isobaric to 7 isosteric, with 0 as not yet set. CpGl uses 1 ideal-gas polynomial, 2 ideal-gas sinh, 3 solid and 4 liquid. The meaning survives only in comments like "3 solid, 4 liquid", in the text written next to the number, or in the reader's memory. Two derived facts are open-coded: "mode 3 to 6 needs a start S/H/U value" appears in both auswahlLaden and cmbReakTyp_Click, and "combo position 0 or 2 starts from pure substances" sits in cmbDefAnfangsEndZustand_Click.

I mean to give each code family its own named constants in the shared project-data layer, so that the conditions window, the run report's process and start/end names, and the pre-run checks all speak the same words. I also want two small predicates there: one for "this mode holds S, H or U fixed" and one for "this definition starts from pure substances". In this file I alias the namespaces locally so the lines stay readable.

I am keeping these as plain integer constants in namespaces, not an enum class, on purpose. The fields are std::int16_t, and they get their values from combo indices (currentIndex() + 1) and from project and run files. The code also relies on ordering: "ProzessModus > IsothermIsochor" means any non-isothermal mode, and "PhasenZustand <= Fluessig" means a single homogeneous phase. A scoped enum would force casts at every one of those places and hide the arithmetic rather than clarify it. For the same reason the constants must keep exactly the old values and order. Renaming the codes must not renumber them.

The edge cases are all in those ordering and fallback spots. Ungesetzt (0) still gets promoted to Gas and IsothermIsobar on load. The phase combo maps position 1 to DampfFluessig, 2 to Fluessig and anything else to Gas, and the reverse mapping in auswahlLaden must mirror it. When a project without a database rejects vapour–liquid, a loaded two-phase state still falls back to Gas, through the existing static_cast. Clearing a pure-phase checkbox still chooses IdealgasSinh over IdealgasPolynom over Keine. Assigning the constants directly to the int16 fields has to compile without narrowing warnings, so the constants' type needs a check. I also rewrite the CpGl comment, because the names now carry what the digits used to say.

Outside this file, the run report's prozessName table and its start/end switch, the mol/mass test in the initial-amounts section, the cpObergrenze switch, and the liquid-plus-constant-volume check all move to the same names. The run-file writer picks up the aliases as well. Anything else in the project that still compares these fields to bare digits should probably get a look, though leftovers would still work.

A test should pin the numeric value of every constant to its old code, so that saved projects and run files stay compatible. It should check that the S/H/U predicate is true for exactly modes 3 to 6 and the pure-start predicate for exactly positions 0 and 2. It should also confirm that a project round-trips through the phase and process combos to the same stored codes. The report text for each process mode and start/end definition should come out unchanged.